When `config check` is given a file that contains no configuration key at all, such as binary noise or unrelated text, it prints "0 keys taken" and reports no problem, but the editor window refuses to load that file. The check should warn in this case and exit nonzero so that it agrees with the editor.

Today `check` prints the path with the count of `report.taken` and then loops over the taken keys, counting warnings only for conversions that are not `Clean`. When nothing is taken, the loop never runs and `warnings` stays zero. The result is that a file the editor rejects passes the check. I want one warning added whenever `report.taken` is empty. Its text should name the reason, "no configuration key in the file", and say that the editor refuses to load the file. Counting it through the existing `warnings` counter probably gives the same exit code as any other warning, though the code path from `warnings` to the exit code still needs a look.

In the CLI test I'll write a noise file made of control bytes and a line with no key. I'll assert exit code 1 and that the output contains "warning  no configuration key". The existing cases should stay as they are: the one with unknown keys, and the absent file, which still exits with 2.